The comment on the scan's entry ceiling no longer matches its numbers. Its worst-case library size is too low, its time claims are vague, and it never says why the limit counts entries rather than kept titles. The comment should give the figures honestly and explain the choice.

Today `scan_entry_ceiling` sits at 150'000 entries, and its comment justifies that with disc sizes and cost figures. It gives 7,000 titles for a CD and 47,000 for a DVD. It says a 100,000-title folder scans "in a few seconds". It puts the tree at about 40 MB with the longest names, 12 MB with usual ones, and the time at "well under ten seconds". The 40 MB worst case understates the bound, which should be about 45 MB if every name had the longest length allowed. The timing should be the concrete figure of about 4 s for the 100,000-title folder, not two loose phrases. The comment also leaves open why the ceiling counts entries and not kept titles.

That choice is the point worth recording. Every entry costs a status read, and a file also costs an open. Every kept node was once an entry. So one count bounds time, the library and each listing together, and a cap on kept titles would not do that. I leave the value itself unchanged and rewrite only the comment.

Separately, the FIFO test probably should not assert on the device node. Creating it needs CAP_MKNOD, which some containers lack, and the FIFO is the case that would hang.